The standard air density, 1.225, is typed as a bare literal wherever the theoretical wind-farm model is prepared, simulated or solved. That includes the benchmarks, the test helpers, the single-wind simulation wrappers, the curve built from the model and the wind-for-power search. Nothing marks these as the same physical quantity. A typo or a later change to the reference density could silently make one path disagree with the others. Every caller should draw the density from one shared, named definition, and the numbers produced should stay exactly as they are today.

Right now the benchmark file hard-codes 1.225 in every call into TParque_ModeloTeorico. It appears in the file-scope kDp, which is DensidadPotencia(9, 1.225), and in each Preparar, Simular and ResolverMeteo call. That covers BM_Preparar, TiempoPasada, BM_PasadaSimularSinGrilla, ResolverMeteoCon, BM_KernelStreaming and the MejorSegundosPasada helper. The same literal recurs in the test helper ParqueCalculado, in SimularVientoMT and VientoParaPotenciaMT, and in CurvaParqueDesdeModelo. It is also in the model's own VientoParaPotencia, which calls ResolverMeteo with DensidadPotencia(v, 1.225). Each of these spots means "standard sea-level air density", but only by convention.

The problem is drift, not a wrong number. If one benchmark used 1.22 while the model's own search used 1.225, the benchmark would time a different operating point than production. Nothing would flag it. Tying every caller to one named constant, RHO_ESTANDAR, makes the coupling explicit and greppable. I considered a file-local constexpr in each file instead. That would leave several definitions that could still diverge, which is the very thing I want to stop.

I'm doing the same kind of cleanup in the series generator while I'm there. Its private kPi goes in favour of the shared PI. The reference turbine's 3..13 m/s power table is taken from a shared POTENCIAS_MOLINO_REFERENCIA instead of a local static array. The local channel enum goes too, so probably the channel names come from a shared header now; that still needs a look. Two smaller tidy-ups ride along. TMolino::CalcularFila drops its unused row parameter, and both call sites in PasadaGrilla stop passing the row. The iteration trace in CompletarCiclico goes through TLineaConsola instead of std::cout, which lets that file drop <iostream> and include the console header. None of these should change any numeric result.

In the benchmark file itself I have to watch kDp. It is a namespace-scope const initialised by a function call, so it is evaluated during dynamic initialisation. If RHO_ESTANDAR is a constexpr or an inline constant in a header, its value is available then. If it were a non-constexpr global defined in another translation unit, kDp could read it before it is initialised and quietly get the wrong density. I need to check how RHO_ESTANDAR is declared and that the benchmark's includes actually bring it in. The same applies to the test file and the simulation wrapper. The replacement also has to hit every occurrence in this file, including the ones inside the timing loops. A missed literal would be harmless today but is exactly the inconsistency I'm removing.

The benchmarks' structure, counters and loop bodies stay as they are. Only the density argument's spelling changes, so timings and reported counters such as celdas and pasadas_por_iter should be directly comparable with earlier runs.

For testing, the key property is bit-for-bit equality with the old behaviour. A test should assert that RHO_ESTANDAR equals 1.225 exactly. The existing model tests, such as those built on ParqueCalculado and the SimularVientoMT and VientoParaPotenciaMT results, should give identical power, dp_libre and velocity values. The generated series should be unchanged for a fixed seed, which also covers the PI and turbine-table swaps. The reference turbine curve still needs to return 0 outside 3..25 m/s and 2.0 from 13 m/s up.